The shared test fixture for the core stages is called SoftScene and lives in a header named after it, but it is not about soft polygons. Tests build it with whatever starting polygon class they need: unclassified for the squares stage, soft for relax and soft-flat, soft_mark in smooth5. The name therefore misleads anyone reading a squares test or writing a new one. It suggests the fixture only works for soft surfaces. I want the fixture and its header to carry a name that says what it is, a prepared shape for a stage to run on. Test behaviour should not change.

Today the stage tests include tests/core/soft_scene.h and build a SoftScene from a TMesh plus an initial MvPolygonClass. Through it they reach the pieces the stage functions take: m(), records, normals, areas, lengths, adjacency, counter, and helpers such as count(), corner_of, normal and expect_sound. Several files also pass it to local helpers by reference: set_hard and lay_plane in the squares tests, smooth and expect_smooth_classes in smooth5, flat_marks in soft-flat. The Spill struct in the spill tests holds one as a member.

The trouble is only the name. The fixture is built with MvPolygonClass::unclassified across the whole squares suite, with soft_mark in the smooth5 claims test, with unclassified in one soft-flat test, and with soft elsewhere. Nothing in how it is used ties it to soft polygons. "Soft" reads as if it set up only soft surfaces, and the squares file especially reads oddly for that reason. The object is a shape prepared for a stage, so I'm renaming it ShapeScene and the header to shape_scene.h to match.

I considered keeping the old header and adding a type alias, or a forwarding header, so existing files keep compiling. That would leave two names for one thing and make grepping worse. The fixture is used only inside tests, so there are no outside callers to protect. A plain rename everywhere is cheaper in the long run. I also won't go further and split the fixture by class. Its constructor already takes the class, which is exactly why one neutral name fits.

The work is mechanical but has to be complete. The header file itself gets renamed, along with the type inside it and any include guard or pragma it carries. Every include of the old path has to move: the squares, relax, smooth5, soft-flat and spill test files at least. Every declaration follows, including helper parameter types and the Spill member. I still need to grep the whole tree for both the old path and the old type name, since other test files may use it too. The test build setup also needs a look in case it lists headers by name. Member names and constructor arguments stay as they are, so no call site changes apart from the type name.

One small cosmetic edge: the new name is one character longer. In the two squares tests that call one_polygon with arguments spread over several lines, the continuation lines were aligned to the old column and will now be off by one. That doesn't affect compilation. I'll either leave it or let the formatter realign, and I won't hand-edit unrelated lines to chase it.

No new test is needed, because behaviour doesn't change. What pins it down is that every existing stage test compiles against the renamed header and passes unchanged: squares with unclassified input, relax, smooth5 including the soft_mark case, soft-flat, and spill. A leftover reference to the old name or path would show up as a build failure, which gives a complete check that nothing was missed.